The traffic generator always gives each transmitter's carrier a starting phase of its own, and nothing lets a user fix it. For repeatable recordings, and for checking how a demodulator copes with one known carrier phase, I want a command-line option that sets every carrier to start at one phase given in degrees. It should also combine with `--transmitters real`.

Right now each burst's carrierPhaseRad is drawn with the message, so every carrier starts at a different phase. TransmitterSpread already holds the other per-transmitter knobs (pre-key, key-up, audio phase, clock spread), and drawTransmitter writes them into the Burst. So a fixed carrier phase belongs there too, as a flag plus a phase in radians. When the flag is set, drawTransmitter overwrites the drawn phase; when it isn't, the drawn phase stays. varies() also has to count the flag, or a spread that only fixes the carrier phase would probably be skipped. The option parses as a single number in degrees and is stored in radians. Unlike --audio-phase it has no "any" value, because "any" is already the default. One catch: --transmitters real replaces the whole spread, which would drop a carrier phase given before it. That case has to keep the carrier fields.

For tests, the traffic test should check that by default two bursts get different carrier phases, and that with the flag set every burst has exactly 1.25 rad. The command-line test should accept --carrier-phase 45 and reject "--carrier-phase any" with status 2. The help text also needs a line for the new option.